When the detector settings dialog opens with a stored VResetStepBase value outside what the dialog accepts, nothing in the log reports it, while other out-of-range values such as Descramble or RCCutOff get a warning line. Out-of-range VResetStepBase should be reported the same way, so the log shows which stored settings were changed.

When the constructor opens, it reads the library settings, builds values through DetectorSettingsOf, and then calls Limited with the log for each stored value that the controls can only partly hold: Descramble against kDescrambleRange, VReset against VResetRange(values.vResetStepBase), and RCCutOff and RCCutOffR against kRcCutOffRange. VResetStepBase is never checked there. The VReset range is worked out from values.vResetStepBase, which probably has already been clamped by DetectorSettingsOf, so a bad raw step base goes through with no message. The other values each get their warning, so this one gap is easy to overlook.

I want one more Limited call on the raw s.vResetStepBase against a step-base range, placed before the VReset check. I only need it for the log entry and ignore its return value, the same as the Descramble call, because DetectorSettingsOf probably does the actual clamping. I will state that in the comment above the calls. I still need to check that the range constant kVResetStepBaseRange exists and matches the bounds DetectorSettingsOf applies. A test should open the dialog with the step base below and above the range and expect one warning line for each case, and no line when the value is in range.